Two places build the same parameter block for the GOST R 34.10-2012 key derivation mechanism (CKM_ZV_GOSTR3410_2012_DERIVE). The block holds a KDF code, the public value's length, the public value, the UKM length and the UKM, with the numbers as 4-byte little-endian words. Each place has its own copy of the encoder, its own little-endian writer and its own idea of the buffer size: one uses 4 + 4 + 128 + 4 + UKM_LEN, the other 2 * MAX_COORD + 20. They should share one definition of the layout and the maximum size, so the two callers cannot drift apart. The bytes sent to the token must stay exactly the same.

In PKCS11_VKO_GOST3410, the branch that does not use CK_GOSTR3410_DERIVE_PARAMS writes the block by hand. It puts CKD_NULL at offset 0 with a local put_le32, then pubLen at 4, then copies the public value to 8. It writes UKM_LEN at 8 + pubLen and copies the UKM to 12 + pubLen, and reports 12 + pubLen + UKM_LEN as ulParameterLen. derive_kek in the engine-side code does the same with CKD_ZV_KDF_2012_256 and the transport point. It reports point_len + 20, which works only because GOST_UKM_SIZE is 8 there. Both have a private put_le32 with the same signature. The buffer sizes are worked out separately. Nothing makes the two agree, and the length arithmetic is repeated in each place.

I'll move the encoding into one header shared by both. It will have a function that takes the output buffer, the KDF code, the public value and the UKM with their lengths, and returns the number of bytes written, plus a single maximum-size constant for the buffers. The callers then cast that return value to CK_ULONG for ulParameterLen, and both put_le32 copies go away. I prefer a function that returns the length over a macro or a struct. The length is computed in one place, and each caller still chooses its own KDF code and UKM size. I also need to confirm that the shared maximum is at least as large as both old buffers and that the public values passed in never exceed it. If the function takes on a length check, the callers must handle its failure result instead of passing it on as a length.

The stubbed-token unwrap and CFB code is being reworked separately onto shared GOST helpers, but it does not touch this block. A test should encode fixed inputs and compare them byte for byte with the expected layout: the KDF word, the length word, the point, the UKM length word, the UKM and a total length of 12 + pubLen + ukmLen. It should do this for both a 64-byte and a 128-byte public value, checking that both callers give the same output as before.